The CSV support knows only one built-in layout, NSRDB TMY3. It is handled by a dedicated header reader and field-map builder. Every caller has to read the header and pass the moisture and solar choices itself, including the CLI, the tests and the benchmarks. We want layouts picked by name through one common path that returns both the field map and the site. That way more layouts can be added without touching each caller.

Today the benchmark file includes the TMY3-specific layout header. BM_ReadCsvTmy3 builds its field map with Tmy3FieldMap(ReadTmy3Header(kTmy3Csv), 0, 1), and BM_WholeConversionCsvTmy3 reads a Tmy3Header and passes Tmy3FieldMap(header, 0, 1) plus header.site into CsvRequest. The layout is moving behind a general matcher. MatchLayout takes the source and a layout name and returns a LayoutMatch that carries the fieldMap and the site, so these callers have to follow. The other callers move the same way: the CLI's resolved-run check takes a LayoutMatch pointer, and the repaired-EPW test converts with MatchLayout(source, "tmy3"). I could keep a TMY3 wrapper alive for the benchmarks, but that would preserve exactly the special path the rest of the code is dropping.

One thing needs care. The old benchmark passed the moisture and solar choices 0 and 1 explicitly, while the matcher now decides them by itself. The repaired-EPW test notes that the tmy3 match yields dew point with global and direct normal, which is probably the same 0 and 1 pair, but I should confirm that in the matcher. If it differs, the benchmark would measure different work. The field map is still built once, outside the timing loop, so the measured cost stays the same reading work. Nothing new needs testing here beyond the benchmarks still building and running.